The terminal layer can tell whether an output is a terminal and can deliver Ctrl-C to a handler. It has no way to send the program's standard output to a file for a while and then put it back. Callers need this, for example to capture output into a file during a run. When output is restored, printing to the terminal must behave as before, with lines appearing as they are written, not held back in a buffer.

The file is a thin POSIX layer. It holds a file-scope anonymous namespace for state such as the atomic `interruptHandler`, and `SetInterruptHandler` hooks SIGINT through `sigaction`. I want a pair of functions. One redirects stdout to a named file and the other restores it. I'll do this at the descriptor level with `dup2` onto `STDOUT_FILENO`, not with `freopen`. `freopen` replaces the stream and cannot easily return it to the original terminal. Duplicating the descriptor keeps both the C stdio stream and any direct writes to fd 1 pointed at the file. I keep the old descriptor in a file-scope `savedStdout`, with -1 meaning nothing is redirected, and open it with `F_DUPFD_CLOEXEC`. The target is opened `O_CLOEXEC`, truncated, and created with mode 0600.

A subtle case is stdio buffering. The C library decides stdout's buffering on first use. If that first use comes while fd 1 is the file, stdout stays fully buffered after the restore. So before switching, if fd 1 is a tty, I set it line-buffered explicitly with `setvbuf`. I flush before both switches so no bytes land on the wrong side. On failure I close everything, reset `savedStdout`, and return false. Restore does nothing when nothing was saved, so calling it twice is harmless. The header and callers need the new declarations, and that still needs a look. A test should check that output lands in the file, that fd 1 goes back afterwards, and that a bad path returns false and leaves stdout untouched.